The bookmark list in the workflow window is mostly dead. No outline tree is drawn beside the rows. The add and delete buttons do nothing. Return and Tab do not move the cell editor on through a bookmark. Ticking an Open box does not count as an unsaved edit. Users need to build and prune an outline directly in this list. That means a visible tree, a quick way to add rows and keep typing, and deleting selected rows after a confirmation. A row added below the visible part of the list must also come into view while it is being edited.

Right now the bookmark file is mostly stubs. `ListBox6_CellBackgroundPaint` returns false and draws nothing. `ListBox6_KeyDown` and `ListBox6_DragReorderRows` return false. `ListBox6_CellAction` is empty, and so are buttons 6, 7 and 8. `FixBookmarkList` and `AddBookmarkRow` are empty too, and `Timer2_Action` only calls the empty repair. The file is about to hold both the row and editing behaviour and all the level logic (outdent, indent, drag repair). That is too much for one file. I'll move the level work into a separate _bookmarklevels.cpp with private helpers declared in the header: `BookmarkLevel`, `SetBookmarkLevel`, `BoundByRowAbove` and `ShowIndentColumns`. This file keeps painting, keys, the Open box, and add and delete. The split comment in the header needs to name the new file.

For painting, a selected row gets the system highlight filled slightly past the cell, so it reads as one continuous band. The row's level is clamped with `MaxBookmarkLevel`, because a workflow file can carry a deeper level than there are indentation columns. Clamping shows that level in the last column instead of dropping it. At the level's column I fill a small triangle, whose shape depends on the Open checkbox (probably pointing down when open and right when closed). Each column after it, up to `BookmarkOpenColumn`, gets a horizontal line at mid-height. An out-of-range row returns true so the default paint stays out of the way.

For keys, Return moves to the title of the next row, or adds a new row when the editor is on the last one. Tab steps from title to page to Y, and from Y it does the same next-row-or-new-row move. `lb6editrow` may be stale after deletions. If it is past the end, `lastRow` is false and I ask for a row that does not exist. I'm relying on `EditCell` rejecting an invalid cell; I should confirm that its `ValidCell` check covers this. Tab returns true so focus does not leave the list. Return returns false, as it already does.

`AddBookmarkRow` gives the first row level 1 with Open ticked. Any later row copies the level and Open state of the row above. A copy of the row above can never be deeper than it, so no repair pass is needed. Title, page and Y start as "Untitled", "1" and "null". The editor opens on the title and `dataDirty` is set. Delete asks "Delete Bookmarks?" with OK and Cancel and acts only when the answer is 1. It removes selected rows with an index that advances only when nothing is removed, and yields on each pass. Afterwards it runs `FixBookmarkList`, because removing a parent can leave a child too deep. It then disables the delete button and marks the data dirty. Toggling the Open column also marks the data dirty.

There is one gap outside this file. `Listbox::EditCell` scrolls only when the row is above the scroll position, so a row appended off the bottom gets edited out of sight. I'll move the arrow-key scrolling into a shared `ScrollToShow` and call it before the editor is placed, so the editor lands on its cell. That rule treats the last, partly visible row as not shown and scrolls until the row is fully shown.

Tests should check that editing row 39 of 40 scrolls so the whole row and the editor sit on the cell. Editing a row already in sight must not scroll, and editing row 2 from further down must scroll to 2. At window level, pressing the add button on a long bookmark list should leave the new row's editor visible. The fixture should carry a multi-level outline with a selected row, so the paint and delete paths have real data.